The simulation's per-object records are keyed by the hair object's address, and the dynamics code depends directly on hair object types. The simulation should stand apart from the hair object and key its records by a stable per-object identity. The hair object should reach the simulation only through a narrow interface.

Right now `SimRegistry` keeps a `std::map<const HairObject*, SimState>`. `Acquire`, `Find` and `Erase` all take a `HairObject` pointer, and the header forward-declares `HairObject` and includes `hair/fur_math.h`. `HairObject`'s destructor and `DiscardSimulation` call the registry directly. That ties dynamics and hair to each other in both directions. I could keep the pointer key behind the forward declaration, but the registry would still name the hair class. An address is also a weak identity, because a later object can reuse it.

My plan is to key the map by `SimObjectId`, a `uint64_t`, and to take `V3` from `kernels/vec3.h`. This file also becomes the home for the process-wide `GetSimHairHooks()` storage. On the hair side, each object gets an id from an atomic counter when it is constructed. Discarding goes through a hook that does nothing if no hook is installed.

`SetGroomEdits` replaces direct writes to `groomEdits` and also discards the simulation. The tests use it and `GroomEdits()`.

A new test should pin down three things:
- `objectId` matches `ObjectId()` for hair and returns 0 for a non-hair object.
- `growGuides` produces the groomed guides at a later time without changing the display version or the cached guides.
- `growGuides` refuses non-hair objects.